The renderer's per-frame recording file uses very generic names for two file-local helpers: one that turns a packed 64-bit texture handle into a GPU texture, and one that checks whether such a handle still refers to a live texture. When this file is built in the same translation unit as other renderer or GPU sources that use the same short names, the build probably breaks. The helpers should get names that cannot collide, with frame recording behaving exactly as it does today.

Right now the file defines a static `texture_of` that splits a u64 into a `GpuTexture`, with the low 32 bits as the first field and the high 32 bits as the second. It also defines a static `texture_live` that returns true only when the high 32 bits are non-zero and `gpu_get_texture_desc` succeeds for the converted texture. `record_scene_copy` uses `texture_of` to bind HDR attachment 0 for the blit. `record_final_and_overlay` uses `texture_live` to decide whether `f->debug_view` replaces `r->post_color` as the final input. Being `static` keeps these names out of the linker's view. It does nothing when several source files are compiled as one unit, where another file's `texture_of` or `texture_live` would clash. That is probably what is going on here.

I'll give both helpers a file-specific prefix that names the renderer frame code, and update every call site, including the call inside the liveness check itself. I considered wrapping them in an anonymous namespace, but that does not fix a collision inside a single combined unit. Moving one shared helper into a GPU header would also work, but it is a wider change. I'd first need to look at whether the GPU layer already offers an equivalent conversion. A prefix is the smallest fix. The pipeline handle in `record_scene_copy` is unpacked inline, not through a helper, so it needs nothing.

The logic stays exactly the same: the same bit split and the same zero-high-bits guard. So debug-view selection and the scene-copy binding should not change. Before building, I'll search the file for any remaining use of the old names. I'll also check other renderer files for helpers with the same generic names, which probably still need the same treatment. A test should confirm that the combined build compiles and that the final pass still picks the debug view only when its handle is live.